Several test sources, including the MiniSatP translation, model and send tests, the pseudo-Boolean backend tests and the parser and evaluation tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review. The test files should be brought in line with the formatter's output without changing any test's meaning.

The tests themselves are fine. They build expressions such as `Sub(x, Sub(y, x))`, translate them with `MiniSatP::t` and `MiniSatP::tf`, and compare the results against `PbTerms` literals or expected failure texts. The problem is layout only. Some `EXPECT_EQ` calls carry a long `PbTerms` literal on the same line. Some `failure_text` checks put the expected message on the same line. A `Case` array initializer puts four entries on one long line. The `EXPECT_TRUE` with a streamed `<< to_string_a(c.a)` is also too wide. In the sibling files the opposite happens: expressions such as the `assumptions` vector or the `if_then_else` case are split across lines even though they would fit. So the files were probably last formatted by hand, or under different settings, and the formatter now disagrees in both directions.

I could fix only the lines that overflow by hand. But that would leave the early wraps and the trailing-comment alignment in place, so the formatter would still report differences, and it would keep drifting. I would rather run the project's formatter over the affected test files and accept its output as it is. Then the tree is exactly what the tool produces, and a later run is a no-op.

Here is what the formatter does in this file. Long calls break after the first argument and align the continuation under the opening parenthesis. Over-wide statements such as the `Solver::solve(...).has_value()` checks break right after `EXPECT_FALSE(`. Array-of-struct initializers that no longer fit go one element per line: the `terms[]` cases, and the first `cases[]` entry in the send test, whose `in` and `out` term lists each get their own line. The trailing comment `// x: 0, 1, 2; y: 3, 4` gets padded so it lines up with the comment on the next line.

The things I must not disturb are the values. Every `PbTerms` pair, every expected number, and every message string has to stay byte-for-byte identical. That includes the misspelled "not suppored". It must stay as it is because the tests compare it against the text that `MiniSatP` actually produces. Correcting the spelling here would break those tests and is a separate matter from formatting. String literals must not be split either. The formatter wraps around them and leaves them whole, which I should confirm in the output.

The same pass applies to the other test files that fail the check. That covers the evaluation cases with `max64` and shifted constants, the parser attribute and formula tests, the benchmark-root path, and the solver domain cases with lambdas. In the parser file, the joins produce longer single lines, and the `Prop p` construction gets re-nested. I need to check that the nesting of `And`, `Or`, `Gt` and `Ge` there is still read the same way. Since only whitespace changes, it should be.

No new test is needed. What I need to confirm is that the whole suite still builds and passes unchanged. That covers the translation checks, the `val_of` and `val_of2` evaluation under the true variables, and the expected failures for `Or` and `Gt`. It also covers the merge cases in send and the `PbBackend` dispatcher tests. I also need to confirm that running the formatter a second time leaves every file untouched. That idempotence is the property the task is really about.